The live mixer's frame clock counts only the frames rendered so far. When the audio output's thread is held up, the clock stops, and playback acts as if no time has passed. The output can then take up to its whole buffer at once, and steps that were due during the stall reach it too late. The clock should keep running while the output thread is delayed, but no further than the output's latency allows, and it must never go back. The latency the output actually measures should replace the configured one. Tests need a way to supply their own time source.

Today `Now()` just returns `rendered_`. Between two callbacks it stays frozen, so if the audio thread misses its period the playback side keeps thinking it is still at the last period boundary. Meanwhile the output can consume up to its latency's worth of frames as soon as the thread comes back. The real position can therefore be ahead of the clock by as much as the output buffer. Steps handed over "a lookahead early" against a stale clock then arrive behind what is actually being played.

I will make `Now()` return the frames rendered plus the wall time since the last callback converted to frames. The elapsed part is capped at `latency_`, because the output cannot take more than that at once. If no callback has run yet (`callbackMicros_` is 0), it falls back to `rendered_`. Negative elapsed time and negative latency clamp to zero. Extrapolating from wall time can overshoot what the next `Render` reports, so I keep the highest value returned in `now_`, raised with a compare-exchange, and return the max. That keeps the clock monotonic. On an output restart `now_` is reset along with `rendered_`. I also want to store the callback timestamp after the restart reset, so that a reader does not probably pair a fresh timestamp with the old frame count. The time source becomes an injectable function, with the log clock as the default, so a test can drive it. Latency becomes atomic and settable through `OutputLatency` once the output measures it.

`MicrosOfFrame` used `Now()` for the no-callback case. It should use the rendered count instead, because without a callback the clock is not extrapolated and is only the rendered count. Existing tests that relied on `Now()` meaning "frames rendered" switch to a `Rendered()` accessor.

The metronome's scheduler needs a matching change. It currently reanchors the grid on any lateness for outputs with lookahead, and with a clock that now runs ahead that would cause drift after every short stall. Instead, a short lateness should keep the grid and leave the missed column silent. Only a real stall should start a new grid.

A test with a fake clock should pin down the following. `Now()` is 0 before any render and exactly one period after the first render. Ten milliseconds later it has advanced by 441 frames. A long hold-up stops the advance at the latency. The next render does not pull the clock back. `Latency()` reflects a measured value.